Several pupils share one PC, but the exercise history treats everyone as a single learner. Every check lands in one shared pile, the totals mix all the children together, and clearing the history wipes everyone at once. The history should record which pupil made each check. A teacher should be able to clear one pupil's history without touching the others, and optionally remove that pupil altogether. Clearing everything should still work as it does today. Files from earlier versions must keep every row, and those rows belong to the first pupil.

Right now the prepared insert into `checks` writes ten columns with no notion of who answered. `clearAll` opens a `BEGIN IMMEDIATE` transaction and runs a plain `DELETE FROM` on `boxes`, `checks`, `kind_totals` and `day_totals`, then commits. With the version 3 schema, `checks` gains a `pupil` column and the totals tables are keyed by pupil. So the writer has to fill that column, and clearing has to be able to narrow down to one pupil.

For the insert I add `pupil` as the eleventh placeholder and bind `check.pupil` at index 10. I rely on the `Check` struct carrying that field. The schema default of 1 would silently hand every new check to the first pupil, so I write the value explicitly.

For clearing I extend `clearAll` with a pupil id and a `removePupil` flag. Pupil 0 means everyone, matching the `? = 0 OR pupil = ?` convention the readers use, and then the statements are the same unqualified deletes as today. For a single pupil, `boxes` has no pupil column of its own, so I select its rows through `check_id IN (SELECT id FROM checks WHERE pupil = …)`. That statement must run before the `checks` rows go, or the subquery finds nothing. I splice the id in with `arg` rather than binding it. It is a `qint64` from our own table, and the existing `exec` helper takes a string. I still need to confirm that the per-pupil totals triggers do not also react to deletes and double-subtract. Removing the pupil row happens inside the same transaction, so a failure rolls everything back.

Removing with pupil 0 would delete nothing useful, so callers should only pass `removePupil` for a real id. Tests should pin these down: clearing one pupil leaves another's checks, boxes and totals intact; clearing with 0 empties all four tables; and new checks carry the chosen pupil into `kinds(pupil)`.